Reading the ranked candidate list has its own hand-rolled open-and-read loop. It uses a FILE* owner, a getline buffer owner, manual newline stripping and its own error messages for open and read failures. Other readers in the project probably read line-oriented files too, so this duplicates logic that should behave the same everywhere: how the final newline is treated, how line numbers are counted, and what open and read errors look like. The candidate reader should use the shared line-reading behaviour so its results and diagnostics stay consistent.

Today read_cand resets errno, fopens the ranked file through a small file_in wrapper, and throws syn_error with os_err on failure. It then loops over getline into a line_buf, counting ln itself. A negative length ends the loop, or throws "read error" if ferror is set. A trailing '\n' is trimmed by hand. The field cutting then works on buf.p with ssize_t indices. The two RAII structs exist only for this loop.

I want to switch to the shared line source, line_src, built from ranked.c_str(). I'd loop on in.next(line) into a std::string and take ln from in.line_no(). That drops file_in and line_buf, the errno handling and the manual newline trim, provided line_src already strips the newline and numbers lines from 1. I still need to confirm that, and that it throws a comparable error on open and read failure. The field splitting stays as is. It runs on &line[0] with a size_t bound, writing '\0' into the string's own buffer. That works because line is non-const and the pointers are only used within the iteration. An empty line still gives one field pointing at the terminating null.

Edge cases matter. A file ending in a newline must not produce an extra empty line at the end, so I'll note that in a comment. A final line without a newline must still be read. Line numbers in syn_error messages have to match what the old counter gave. Tests should cover both kinds of file ending, an error on a specific line reporting the right number, and a missing file still raising a clear open error. I also need to check whether any includes, such as for getline or free, are now unused.